Patch tessellation's grid evaluation is slow. It computes every vertex's point and normal with a separate four-term dot product, one vertex at a time. The wanted outcome is a grid loop over whole rows that the compiler can vectorise, giving the same vertex positions and normals as now.

Today fill_basis_tables fills basis_table and basis_derivative_table with one Vector per step k, for k from 0 to n. The grid code elsewhere then forms each vertex's value with a dot product against basis_table[j]. That array-of-structures layout makes it awkward to sweep a whole row of v values with one contiguous load per weight. So I keep the Vector tables, because the u direction still uses them through matrix_transform4. Next to them I store the same weights split into four columns: basis_columns and basis_derivative_columns, each indexed [component][k]. Each column is filled in the same pass, from the same Vector, so the two layouts cannot disagree.

The derivative columns are filled only when with_derivatives is set, matching the existing table. The grid code must read them only in that case. The normalisation also moves out of finish_grid_vertex into the callers, which means the forward-differencing path has to normalise itself. A test should check that row-wise evaluation matches per-vertex dot4 results exactly, for both bspline and bezier, with and without control normals.